Three bugs in the game session. First, when aborting a game fails to save, a scheduled computer step can run while the error message is still open, so the computer plays a turn behind the dialog. Second, with aim input on and quick check-in off, the check-in button is enabled as soon as three hits are in, even though the aims are still missing. Third, undoing a turn while the computer's turn is waiting leaves that turn's dart marks on the board. Each should behave as the user expects.

StepDue holds a step back only while `suspended_` is set. ConfirmAbort's error path calls Resume before ShowError, and Resume immediately reschedules the held step at zero delay. A real window's error box runs timers while it is open, so the computer's step fires inside the dialog. I'll also treat `operationDepth_ > 0` as a reason to hold a step back. Rescheduling moves out of Resume and into Finish, which only reschedules when not suspended. Operation::Run leaves its depth before calling Finish. That way a step Finish schedules, on a view that runs steps at once, runs as its own operation instead of being held again. Finish errors get shown rather than thrown.

In TryCheckIn, the aims check sits after the quickCheckIn branch. As a result, with quick check-in off, `checkInEnabled_` becomes true whenever the turn has ended. The check belongs in the first condition instead: a human's ended turn that still waits for aims keeps the button off. The computer is exempt because it gives no aims. A right-click aim then always calls TryCheckIn. Quick check-in books the turn, and otherwise this re-enables the button.

For undo, UndoLastCheckIn should call view_.ClearDartMarks, so the computer's darts from the undone turn go away with it.

Tests should cover each case. For the abort, a `duringError` hook in RecordingView runs a step and asserts the computer booked no turn; after that the game runs on to OK with score 0. For aim input, the button stays off after three hits and turns on after three aims. For undo, it should produce "clear marks" and return to player 0.